The eight-byte PNG signature is written out by hand in the Windows wallpaper code, and the same bytes are repeated in several picture-header readers. Each copy could drift from the others. This file should identify PNG by the project's one shared definition of the signature.

Today `WallpaperExtensionFor` picks an extension by comparing the start of the file against magic byte strings. For PNG it uses the literal "\x89PNG\r\n\x1a\n". Across the picture-header code, that signature is being gathered into one `kPngSignature` in png_chunks.h, declared as a `std::string_view` of exactly eight bytes. The sniffer, the icon directory reader and the PNG size reader are all moving to it. The wallpaper check is one of the remaining hand-written copies.

The `starts` lambda already takes a `std::string_view`, so `kPngSignature` can be passed to it directly. Because that view is built with an explicit length, an embedded zero byte could not shorten it, which a bare string literal would risk. The JPEG, GIF and BMP magics stay as literals because there is no shared constant for them. The only other change needed here is to include png_chunks.h. A test should confirm that a buffer starting with the PNG signature still maps to "png", and that a head shorter than eight bytes does not.